While fast-forwarding, a game that writes its save memory every frame gets its save file written and flushed many times a second. Fast-forward should write changed saves about as often as normal play does, roughly every four seconds of real time, not by frame count.

In the fast pass, each frame that leaves emulation running calls writeSavesEveryFewSeconds(). That schedule counts frames, about every 256, which is a few seconds only at normal speed. Unpaced, the same count goes by in a fraction of a second, so a game that touches its save memory every frame has its file written and flushed many times a second. I want the fast path to go by the clock. Pacing gets a lastSaved time next to lastDrawn. Once fastSaveMs (4000 ms) has passed since that time, the pass writes the saves only if they were touched. I still need to check that lastSaved starts at a sensible value when fast-forward begins, so the first write isn't immediate. Unsigned subtraction copes with the clock wrapping.

The test runs sram_writer.gba headless at 2 ms per frame and holds Tab from frame 10. Over 2500 frames that is about 5 s of fast frames. DBUG.txt should then show exactly two "SRAM contents saved" lines: one from the clock and one at exit.